When the playout engine resets its output from the timer tick (after six idle seconds, or when an ad break ends), it blocks and waits for the output to play out its buffers, and only then closes it. While it waits, nothing else runs, so music does not come back straight after a break. The operator's explicit reset from new sound-card settings can keep waiting. The tick-driven reset should not block. If a track starts before the drain is over, the output should stay open so music resumes at once.

Today resetMIX is the only reset. It returns at once if the output is closed. Otherwise it sets busy and the yellow LED, waits through m_host.wait for BUFsize × BUFnum bytes at m_bytesPerSecond, then closes the generator and unloads all four players. When the rate is zero it abandons the reset. ABOUTremain calls it once m_idle passes 5, and SpotPlayer calls it at the end of a break. Both calls happen inside the tick, so the tick stalls for the whole drain, and the next song cannot start until the output has been torn down.

My plan is to keep resetMIX, blocking, for the operator's settings path, and to add a scheduled variant for the tick. scheduleReset stores a due time, clockMs() plus the drain time, in an optional, and lights the LED. A new first step in xronosTimer, runDueReset, checks that deadline each tick. If any mixer input 1–4 is playing, a track has started, so I drop the pending reset and leave the output open. If the deadline has passed, I close and unload. I factor the drain computation and the close/unload into helpers so both paths share them. I also base the drain on the generator's bufferSize and numBuffers as opened, not on the current settings, since those may have changed.

There are edge cases. scheduleReset must be idempotent while a reset is pending, or repeated idle ticks would keep pushing the deadline back. It keeps the zero-rate abandonment. With a negative rate drainMs is 0, so the reset runs on the next tick. If the clock steps backwards, the deadline could lie far ahead, so I treat a deadline more than drainMs + 1000 ahead as due. resetMIX must clear any pending schedule. The LED must be turned off on both outcomes. Tests should pin down that tick paths never call m_host.wait, that a track starting before the deadline cancels the close, that the close happens once the deadline passes, and that the clock-going-back case is handled.